Pi is defined over and over across the project: local constants such as kPi, kDosPi, kPiVasija, kDosPiEnterrada, and bare 3.1415926 or 6.2831852 literals in code and tests. They could drift apart, and every new formula picks its own. Every calculation and test should draw pi from one shared definition.

This file keeps its own anonymous-namespace kPi = 3.1415926 and a separate kDosPi = 6.2831852. ResistenciaAislamientoCon divides the insulation logarithm by kDosPi * Lambda. The same pair shows up elsewhere under other names (kPiVasija, kDosPiEnterrada, kDosPi in a test) and as inline literals. Today they all hold the same truncated value, but nothing ties them together. I want one kPi, declared in a header these files already share. I drop the local definitions here and write 2 * kPi wherever a doubled constant was used. I would rather not keep a shared kDosPi too: one name is simpler, and the factor of two reads clearly in the formula.

A file-local kPi left behind would collide with or shadow the shared one, so every local copy has to go. The shared value probably stays 3.1415926, so the reference results don't move. Tests should compare against expressions built from kPi, not hand-typed digits, so they follow the single source. The 0.62855 check on ln(De/Dpe) should still pass within its tolerance.